The end-to-end tests of tarvik never try the View menu's standard views the way a user does. Nobody checks that choosing front, back, left, right, top, bottom or isometric is reported back through the script, that the projection toggle switches to orthographic, or what the window looks like in each case. Loading a real STL file with --model is also untested, and so is handing it a file that is no model at all. I want one host-level test covering all of this, keeping screenshots so a person can look at them, and requiring a plain message when the file is refused.

Today the host tests drive tarvik through a script: actions are picked by object name, `print model_view` reports the view, and `grab` saves a widget's picture. The binary STL writer lives only in the unit test file as a file-local `binary_stl` that takes a whole `Model`. The widget lookup used by scripts walks the top-level widgets and calls `findChild` on each. So it finds only descendants, and `grab main_window` probably cannot reach the main window itself, because that window is a top-level widget and not a child of one.

That lookup is the first thing to fix. I mean to check the top-level widget's own `objectName` first and use `qobject_cast` on it, then fall back to `findChild`. Only a name match that also has the right type counts. Otherwise the child search still runs, so existing lookups of nested widgets behave as before.

For the STL part I need a binary writer in the host test too. Copying it would give two writers that can drift apart, so I move it into a shared header both tests include. I change its input from `Model` to a plain vector of `QVector3D`, because the host test builds raw triangles and has no reason to construct a `Model`. The unit test call sites then pass `model.vertices`, and `{}` for the empty cases. The announced count stays a separate argument, since the unit test relies on it to lie: 0xffffffff triangles, and a header claiming 40 triangles on a shortened file. The `QtEndian` include goes with the helper.

The new test picks each of the seven view actions in turn, prints `model_view`, and grabs the main window into a folder. That folder comes from `KESTRAVA_SCREENSHOTS` when it is set, so the pictures can be kept and looked at, and otherwise from the test's temporary directory. The expected output is exact: each view name followed by `perspective`, then `model_view isometric orthographic` once the projection is toggled. The toggle is expected to keep the last view and change only the projection. Comparing the front and back pictures catches a grab that ignores the view, though only loosely.

The model is a torus with its hole along z, built from 48 rings and 24 sides as two triangles per quad. Its wrap-around indices land back on the same points through cos and sin, so I need no modulo. A torus is a better choice than a cube because the hole and the curved surface show at once if lighting or depth is wrong. It is written with its true triangle count, loaded with `--model`, and saved with `--screenshot`. I only require a non-null image; judging the pixels is left to the person looking at the saved pictures.

The last case hands `--model` a text letter named `letter.stl`. The run must still exit with status 0, and its errors must contain "letter.stl cannot be shown: it is not an STL file; the built-in model is shown instead". That pins both the wording and the fallback promise. Whether the application already words it this way still needs a look. The script in that run prints `model_view` but the test does not compare that output; only the status and the message are checked.